When the player comes back to the hall via ShowRoom, the sound setting display is not updated. It can show a stale state or nothing at all until the settings are opened. The hall should reflect the current sound setting every time it is shown.

ShowRoom makes the hall form visible, resets myinfo.CurRoomId to 0 and writes the user id into hall label 9. Nothing in it touches the sound setting. Whatever the hall shows for sound therefore depends on whatever last drew it. That is probably only the settings code, so leaving a room and returning can leave the indicator out of sync. The function-settings module already has a routine, ShowSoundSetting, that renders this state. Calling it at the end of ShowRoom, after the form is visible and the labels are set, is the smallest fix. It avoids duplicating the display logic here or adding a separate refresh hook that every caller of ShowRoom would have to remember. It also covers every path that lands in the hall, because they all go through this function.

This file needs the header hall/login/Mod_FunctionSettings.h so the call resolves. I still need to check that ShowSoundSetting is safe to call when Hall() returns null. In that case ShowRoom skips making the form visible but still falls through to the rest of its body. I should also check that it does not depend on room-specific state that has just been cleared. A test should show the hall, change the sound setting, enter and leave a room, and confirm that the hall indicator matches the current setting each time ShowRoom runs.